File descriptors in the Linux file code are still managed by hand in most places. One source file has its own private close-on-scope helper, while the mount-table code and the small-file reader call close() themselves on every exit path. The directory-removal entry point also has to remember to close its descriptor on each early return. That is easy to get wrong and leaks a descriptor whenever a new return is added. I want one owner for descriptors, shared by every Linux source, so that nothing leaks on any path and a close whose error matters is still reported.

Today this file defines a private ScopedFd class in its anonymous namespace. It offers get(), reset(), and closeChecked(), which returns 0 or the errno value because a network file system may report a failed write only at close. copyRegularFile uses it for the source, the target folder, the temporary file and the listing used for fsync. RemoveDir does not use it: it holds a raw int from openRetry and closes it by hand when IsDeviceAvailable fails. It then passes the int to TreeRemover::removeContents, which calls fdopendir and, if that fails, saves errno, closes the descriptor and reports a listing failure.

The other Linux sources handle the same problem in their own ways. readWholeFile calls close() explicitly at the end. The mount-table reader closes its table descriptor after read(). The watcher thread swaps descriptors with close() followed by an assignment, and the watcher setup closes its extra descriptor only when no thread was started. A single shared header-level type fixes the duplication better than copying ScopedFd into each file. Between them, these sites need three things: close on scope exit, reset to a new descriptor, and a way to hand ownership on. So the shared type has to provide get(), reset(), and release() in addition to the checked close that the copy probably still relies on further down copyRegularFile. With that in place, the local class can go.

The hand-off into removeContents is the delicate part. Ownership moves from the scoped owner to the directory stream, and the point where it moves must be exact. I plan to release() the descriptor when calling removeContents, and to have the stream-opening helper take full ownership. That means it closes the descriptor itself when fdopendir fails and keeps errno intact across that close, so the caller can still read errno into fail(RemovalFailure::listing, errno). If the helper closed the descriptor without restoring errno, the reported failure could change. If it did not close at all, the descriptor would leak. Because the scoped owner now covers RemoveDir, the explicit close before XPERR_FILE_DEVICE_NOT_AVAILABLE can go, and any future early return is covered too.

The watcher setup needs similar care. The descriptor is passed to pthread_create by value through get(). Only when creation succeeds does the setup call release(), because from then on the thread owns it. If creation fails, the destructor closes it, which replaces the old explicit close. Inside watch(), the thread now wraps its argument in the owner and replaces it with reset(fresh). That closes the old descriptor before taking the new one, just as before. The thread is detached and never returns, so the destructor there matters only in principle.

The behaviour must not change anywhere else. A symlink passed to RemoveDir must still yield XPERR_FILE_INVALID_PATH, and any other open failure must still yield XPERR_NO_MEMORY. Those checks use lstat on the path and do not depend on the descriptor, so they carry over unchanged. Other Linux files that close descriptors by hand probably deserve a look so they can adopt the same owner.

A test should count the process's open descriptors before and after each failure path and require the two counts to match. The paths to cover are RemoveDir on an unavailable device, a listing failure inside removal, copyRegularFile failing at each step, and readWholeFile on a missing file. The test should also check that a listing failure still reports the original errno, and that a successful recursive removal still returns XPERR_OK.